The test support code for driving a real X display is bulkier than it needs to be. The display helper header declares accessors that tests do not seem to use: the screen size, the active window and the pointer position. Each pointer and button action also has its own out-of-line body that builds an xdotool call by hand. The wanted outcome is a smaller helper with only what the tests use and one shared way of issuing xdotool commands. Test behaviour stays the same.

The helper class for the real display is what end-to-end tests use to move the pointer, click, press and release buttons, and query windows. At present movePointer, click, doubleClick, press and release are declared in the header and each has its own body that calls tool with "xdotool" plus a hand-built argument list. The class also offers screenSize(), activeWindow() and pointer(). These look like leftovers, so I will drop them. Callers across the test tree still need a grep before I do, and activeWindow's xdotool getactivewindow body goes too.

Rather than keep five near-identical bodies, I will add one private xdotool(command, arguments) member that prepends the command name and hands the list to tool. With that in place each input action shrinks to a single line, and I can define it inline in the header. movePointer passes the x and y coordinates. click, press and release pass the button number to "click", "mousedown" and "mouseup". For doubleClick I will build "--repeat 2 --delay 80 N" and split it on spaces. That spacing keeps each argument a separate token. The command is a const char*, converted with fromLatin1, which is fine for plain ASCII verbs. glidePointer stays declared in the header and keeps its loop, with the body still calling movePointer.

In the same sweep I am simplifying the info() parsing with a multiline regex and the netWmState parsing with a split that skips empty parts. Both should keep returning the same geometry, viewable flag and atom list. Behaviour should not change, so the existing display tests are the check: they should still click, drag and read window states, and a doubleClick should still register as two clicks.